Setting up a shop's database connection means handing in a separate driver object, clearing the connection and writing named string settings into it. That makes it easy to misspell a key or let the driver's lifetime drift from the connection's. I want one function that builds typed connection settings from the configuration and client library, with no side effects, and a statement runner whose name says it runs in its own transaction.

Right now `ConfigurarConexao` sets `VendorLib` on a `DriverFirebird` the caller passes in, then closes the connection, clears its parameters and defines "DriverID", "Database", "User_Name", "Password", "Server", an optional "Port" and "Protocol" as strings. The connection keeps a reference to that driver, which has to outlive it. Now that the connection takes a typed settings value through `Configurar`, I can make this a pure function, `ParametrosDaLoja`, that returns the settings. It fills in the driver's client library (empty means the system's), TCP/IP, the host and port from `SepararServidor`, the path and the login. Returning a value keeps it free of side effects and easy to test. It also takes the forward declaration of `DriverFirebird` out of this header.

The port used to be skipped when it was empty. Now it is copied as is, so the connection has to treat an empty port as absent, and a test should pin that down, along with a server text that has no "/". `ExecutarSQL` becomes `ExecutarNumaTransacao` so that it stops sharing a name with the window's old wrappers and says what it does: commit on success, roll back and rethrow on failure. Every caller needs the new names, and they now have to pass the result to `Configurar` themselves.